Command-usage counting still asks a client-installed function pointer whether a command should be skipped. Now that the toolbar classes carry their own shared state, counting should follow that state directly. Commands the application marks as not counted must never reach the usage statistics.

Today CSPCmdUsageCount::AddCmd rejects commands in customize mode and rejects 0 and (UINT)-1. It then asks SPManagerHooks::IsCommandExcludedFromCounting, which returns FALSE when no hook is installed. So whether a command is excluded depends on some client having set pfnIsCommandExcludedFromCounting. The SPManagerHooks block existed only until the toolbar class was built. The hooks file states the rule: the change that builds a class removes its hooks. So I am dropping the whole SPManagerHooks set, along with the client hooks and dlg-menu hooks that go with it, instead of keeping the pointer as a fallback.

AddCmd should now ask CSPToolbarSharedState::IsCommandCounted and return FALSE when it says no. The existing range checks for recent files, system commands and the window list stay after it. Tests still need a look: the keyboard tests now seed CSPToolbarSharedState::m_lstUnpermittedCommands and clear it in TearDown. A usage test should likewise pin that an uncounted command leaves the count unchanged while an ordinary command is still added.